A login on a shared PostgreSQL server that was never given the program's role is not handled well at start-up. If it can read nothing, it only hears about the missing role indirectly, from a database error raised while the version is read. If it was given only the roles of the template statements, as an earlier set-up did, the tables still answer it. Start-up then succeeds, and the first import or save fails half-way.

Both kinds of login should be stopped at the start with one clear message. It should name the login, the missing role and the data source, and end with the single wexo-createdb command that grants the role. The program should then end. Running that command exactly as printed should let the login start.

Today the start-up test for a bare login expects a message titled "Database Error in GetRecordset". It matches a pattern saying the login lacks something because it was refused a schema, followed by a wexo-createdb line with --user and --grant. That message only appears because the bare login is refused when the version is read. The program has no check of its own: the role problem surfaces as a side effect of the first query that fails.

That is why the template-roles login slips through. A login holding the reader and writer roles from the template statements can still read the version table, so start-up carries on. The missing program role shows only later, half-way through a write. Any fix that improves the GetRecordset wording stays blind to this case. So the check has to be its own step, taken right after the connection is made and before the version is accepted. It should ask directly whether the login holds the program's role, presumably through a MissingPrivilege helper that returns the text to show, or nothing. When the role is missing, a critical "Database Role..." box shows that text, the application terminates, and start-up returns false.

The command in the box must actually work when pasted into a shell. Until now the command was formatted ad hoc in several places, including as quoted strings in the guarded-statement tests. The data source and the owner's schema then have to be passed correctly, which probably means shell quoting. I want one builder that takes the data source, the administrator's login, the owner's schema and the extra arguments and returns the line. The start-up message, the guard-function errors and their tests would all use it, so what the program prints and what the tests expect cannot drift apart. The owner login in the test therefore comes from WEXO_TEST_PG_USER rather than from select session_user, and the schema from server.owner().

I will rewrite the test to loop over two logins. The first is bare. The second is granted the reader and writer roles found through GuardRoles::of on the server connection. Each login is created with a password, dropped by a guard on scope exit, stored in the connect string and the password store, and then started.

The test pins down several things. Exactly one dialog appears, titled "Database Role..." and critical. Its text contains the login, roles->program and the data source, and ends with the built command. The application is terminated and has no main window. The test then runs that command through /bin/sh -c, with WEXO_DB_PASSWORD taken from WEXO_TEST_PG_PASSWORD, and expects exit code 0, showing stderr if not. Finally it resets the application state and starts again with an empty dialog script. Start must now succeed without asking anything. The test then deletes the main window, terminates and resets the state, so the next login in the loop starts clean.

Edge cases to keep in mind: a missing connection should not trigger the box. The check should pass quietly when the role is held, so ordinary logins and owners see no change. The builder's tests for wexo-createdb itself should also run the printed lines through a shell. The guarded-statement tests should compare against the builder's output, wrapped in the double quotes the error uses, instead of their hand-written strings.